The schedule window is awkward to use. It always opens on 12 January 2009 rather than today. Its times follow the regional format, so a 12-hour clock overflows the column and stops sorting as text. Pressing Enter anywhere closes it, even when the Enter only finishes typing a year into the calendar. Picking a new day leaves the grid scrolled wherever it was. There is also no way to ask why a loop is in a given state at a given moment, and no way to see the schedule across several days. All of this should be fixed.

Today TFormShowSeq seeds the calendar with the fixed kFirstCalendarDate of 2009-01-12 in its constructor. Every first opening therefore lands years in the past. I want the first show to select the date from the services clock, so tests can drive it through services.clock.now. Later shows must keep whatever day the user picked. I'll track that with an m_shownBefore flag, not by reseeding each time. ReopeningKeepsTheDateAndShowsTheLatestLoops should advance the clock between hide and show, which proves the reopen ignores the new time. The first-show test should set the clock to 23:59:59, so the date is taken from the clock's day and not shifted by the time of day.

timeText currently goes through formatTime with the regional settings. A twelve-hour region gives strings like "6:30:00 PM", which do not fit the column and do not sort as text. I'll switch to clockText from the schedule code and keep a fixed 24-hour HH:MM:SS form. The test should turn on every regional quirk at once: twelve-hour, no leading zero, a "." separator, AM/PM designators. It should still expect "05:04:03", "05:04:04" and "18:30:00", in that order.

Enter closes the window because ButtonClose is a dialog's auto-default button, so any unhandled Return or Enter triggers it. That includes the one that ends editing in the calendar's year spin box. I could filter key events on the calendar, but setting autoDefault to false on the button removes the cause, and Escape still rejects the dialog. The test opens the year editor, types 2012 and presses Return, then checks the window stays open and the year applied. It then sends Return and Enter to the calendar and to the grid viewport. Finally Escape must still close it. The modal close test should also assert the window is really hidden afterwards.

The scroll position survives a recomputation because TextGrid::resetCells refreshes the scroll bar ranges but never resets their values. Resetting both bars to zero inside resetCells is the single place every rebuild passes through. The test scrolls to the far corner of a wide, tall day, clicks a new date, and expects both values back at zero with the first row's content visible.

For inspection, TextGrid needs a cell-click callback, raised on a left press. It must not fire when the press lands on a column sizing line, or resizing columns would open the inspector. TFormShowSeq owns an InspectorWindow and a TimelineWindow as children. Clicking a loop cell shows the inspector at the calendar day and that row's time, with the loop's row selected. Clicking the time column sets only the moment and clears the selection. Clicking a row past the last computed one does nothing. A hideEvent override hides the inspector together with the window. The active, overlapped and off colours move to a shared header, probably so the new windows can paint the same legend.

A new ButtonTimeline, also not auto-default, opens the timeline on the calendar's date. It hides the inspector while the timeline is open. Because the test checks state from a zero-delay timer, the timeline is probably run modally. After it closes, the schedule window must still be visible. The main window gains its own timeline button through an extra slot in EditorWindows. That test checks a seven-day view with one lane for a single loop.